The batch command with `--pressed` and an `-o` path that already has an extension such as `.jpeg` should name each output from that path. Each entry needs a numbered file plus a pressed companion (`j0.jpeg`, `j0_.jpeg`, …), every written path printed, and the user's extension kept.

The batch test already checks that `-o nav` with no extension produces numbered `.jpg` files (`nav2.jpg`) in the output directory. It does not check what happens when the base name carries its own extension or when `--pressed` asks for a second image per entry. Probably batch builds each name by appending the index and a default extension to the whole `-o` string. That would bury `.jpeg` in the middle of the name, and the pressed variant may not get its own name at all. I need to look at how batch derives per-entry names and share the single-image rule: split off the extension, insert the index before it, and add `_` for the pressed image.

The expected output pins the order. For each entry the normal image comes first, then its pressed companion. Each path is printed on stdout followed by a newline, and nothing else appears. With the three entries in list.txt, that gives j0 through j2 with `.jpeg` kept.